When a panel view is kept open with its cyclic refresh running, the hosted control keeps reporting changed members. In this frame nothing ever reads those notices, so they pile up without limit. Those notices should be dropped after each pass of posted work, so a long-lived view stays bounded. Tests should be able to see what is still pending.

Today the panel view runs posted work through a free function in an anonymous namespace. That function loops on the current event loop's RunPending, for up to kMaxPasses passes or until a pass runs nothing. The site still gathers every change notice the control sends. The frame shows no property browser, so nothing reads them, and a panel on a cyclic refresh grows that list forever. The fix belongs at the end of each drain: once the loop's work stops, the site forgets its changed members. To do that, the drain needs access to m_site, so I make RunPostedWork a private member of CPanelView and have it call m_site.ForgetChangedMembers() after the loop. I choose this over clearing somewhere ad hoc because every caller that runs work already goes through this function.

I also add a public UnhandledChanges accessor that forwards the site's ChangedMembers. A test can then check that the list is empty after any call that runs work, even with a cyclic panel open. The file's header comment needs a line on why the notices are dropped.